The error-report procedure paths are scattered. The scan's procedure path is a private constant in the run code, and the send-checked path sits in the deletion header. Gather these names in one shared place so every caller reports under the same, findable path. The scan trap should also say what its step numbers mean.

Today Run::scan builds its Trap from kScanProcedure, a constexpr string_view in the file's anonymous namespace. The disposal code uses kSendCheckedPath, which is defined inline in a scan-side header. Each report path therefore lives next to whichever caller first needed it. A new procedure, or a second caller of an existing one, has no obvious home, and the strings can drift. I'll add a base/ProcedurePaths.h that holds both paths, with the scan one named kScanPath. The scan run, the deletion header and the disposal code all include it. I drop the local constant and the header's inline definition so that only one definition of each exists.

The strings themselves must stay byte-for-byte as they are, trailing space included, so reports read the same in the window and on the command line. At each Trap and trap.step site I'll note that the numbers are the error report's line numbers. TimeSlice moving to base fits the same tidy-up, and I still need to check its other includers. A test should pin the exact text of the scan report's procedure prefix through the scan trap.